Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, short helpers such as IsBlank and UpperAscii sit on a single line, and some wrapped calls are broken where the style would keep them whole. A formatting check on these files would flag them, and unrelated edits would keep picking up stray whitespace noise in review. The wanted outcome is that these files match the configured style exactly, with no change to what the code does, what the declarations mean, or what the tests assert.

The logic here is fine; only its layout is off. IsBlank and UpperAscii are written as one-line bodies. The replace lambda inside BuildExecSQL has a single result.Text.replace call that runs past the limit. MonitorCommentText builds its string in an expression wrapped at a different point than the formatter would choose. The MonitorCommentWanted and MonitorComment signatures are longer than the limit allows, and so is the final MonitorStatementName call. The matching declarations in the header have the same problem, and so do several test files: long EXPECT_NO_THROW and EXPECT_EQ lines, long brace-initialised case tables, and a Prepare call broken oddly across lines.

The cause is probably that these files were edited without running the formatter, so they never converged on the configuration. I plan to run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only create a new mismatch that the next formatter run undoes. The formatter also joins lines where the style wants them whole, such as the comment = MonitorComment(...) assignment in the monitoring test. A hand reflow aimed only at overlong lines would miss that. The same tool has to touch the header and the tests too, so that declarations and definitions are wrapped by the same rules and the check passes across the set.

Behaviour has to stay identical, and I need to look closely at a few places. Adjacent string literals get split or regrouped, for example in MonitorCommentText, in the expected SQL texts of the null-rewrite cases, and in the isql query strings. Their concatenation must produce exactly the same characters, including the double space before the closing "*/" in the monitoring comment. The default arguments ownerIsDataSet = false and datasetDescription = "" in the MonitorComment declaration must survive the rewrap. In the Quoting table, each pair must keep its value and literal together when it moves onto its own line, so no expectation is reordered or lost. The same goes for the ScanCase initialisers in the param scan tests, where the nested marker lists must keep their exact contents.

Nothing beyond formatting should change. No identifiers, includes or comments get edited, and the header's doc comments stay as they are. If the formatter wants to touch files outside this group, I will decide separately whether they belong in this change, rather than letting the scope spread without notice.

No new test is needed, because nothing observable changes. The existing tests are the check: the rebuild and param scan unit tests, the query-text tests that prepare rebuilt SQL on the server and read mon$statements, and the services test that reads the database back through isql. They should pass unchanged after the reformat. A formatter dry run in check mode over the touched files should then report no differences.